Nothing checks that the decompose tool rejects a parameter file whose output-file path is too long. An overlong output path should produce the malformed-parameter-file status, not a truncated path or undefined behaviour. Only the report path and numeric fields are covered today.

The hierarchy cases in Cases() already send the decompose reader an overlong report path and an overlong number. Both use 5000 characters and both expect status::kMalformedParameterFile. The output path is the token just before the report on the same line, and no case exercises it. A 5000-character token could probably be caught by a general line or buffer limit rather than by the per-field width. That means those cases do not show the output field is bounded on its own. The feater tests are gaining a comment that output paths have a 199-character limit, so I will use a 200-character output path. That is one past that width. Keeping the report as a normal report.txt makes the output field the only thing that can fail.

The reader probably needs a look to confirm it checks the width of the output token and returns kMalformedParameterFile rather than silently truncating. The test should pin down exactly that status for this input. The feater file is gaining a companion case showing that 100-character output paths still succeed. A similar positive case here would guard against a limit set too tight.